The tensor pool hands out regions of its shared-memory file without making sure the file system can back them. When that file system is full, the failure shows up as a SIGBUS at the first write instead of as an allocation error. Freed slots also keep their pages resident. Allocation should fail cleanly, and freeing should give memory back.

Today `alloc` picks an offset, either by reusing the slot's existing region or by carving a fresh one, and then publishes it straight away. Nothing reserves the backing pages of the file. A sparse shared-memory file that cannot be extended later faults on first touch. So I reserve the region's range in the file before publishing. If that fails, I unclaim the slot and return an AllocationFailed error whose message includes the byte count and the pool id. For a fresh region the failure path is subtle. The offset was already carved, so I store the offset and aligned capacity on the slot so that its next allocation reuses the region instead of leaking it. A reused region needs none of that.

On free, `return_slot` currently calls `backend_.zero` over the whole region. Instead I release the whole pages inside the region back to the system, since they read back as zeros, and memset only the partial head and tail that share pages with neighbouring regions. If there are no whole pages or the release fails, I memset the full range. Tests should check that a full file system gives an error and not a crash, that a retry reuses the same offset, and that a freed region reads as zeros without neighbouring data being clobbered.